The program links libcurl, so the library is loaded when the program starts, even in sessions that never make an HTTP request such as the version check. That adds to startup cost for nothing. libcurl should load only when the first request is made. Requests must keep working as they do now, and a test should guard this.

Today the HTTP client pulls in libcurl as an ordinary link-time dependency, so the loader maps it before main runs. The fix itself probably belongs in the CurlHttpClient implementation and the build. The client would resolve the curl entry points at runtime on first use, and neither the program nor this test binary would link libcurl directly. I still need to check every place that calls curl. Checking a symbol or a handle would not prove anything here, because only the process's own mappings show whether the library is loaded. So on Linux I read /proc/self/maps and look for "/libcurl", which matches whatever versioned file name gets loaded.

The test has to be the first private slot. Qt runs slots in declaration order, and once any earlier test has made a request, libcurl stays mapped. It first asserts that libcurl is absent. It then serves one canned HTTP/1.0 reply through CannedServer and checks that the body comes back. Finally it asserts that libcurl is now mapped. That pins down both halves: the library is not loaded at startup, and a request still works after the lazy load. The check is guarded by Q_OS_LINUX because other systems have no /proc maps file.